When someone at another workstation adds, edits or removes staff or their passes, the staff list here keeps showing the old data until it is reopened. The staff area should pick up such changes on its own when it is in front. It must never discard an edit the operator is making.

Today TfrmStaff rereads itself only from in-process signals such as lookupsChanged and schedulesChanged. It has no idea that another workstation wrote to STAFF or its passes. AppContext now has a dataChanged(DataKinds) signal, fed by the change watcher. Repository saves and the import notify it with the Staff kind, and all but the plain save also with Passes. So I connect to that signal and call openList(currentStaffId()), which keeps the operator on the same row. The reread is wrapped in RunGuarded like the neighbouring handlers.

The guard matters. I only reread when the area isActive() and m_state is EditState::Browse, and only for the Staff or Passes kinds. A reread in edit or insert mode would overwrite unsaved fields. A hidden area probably reads everything again when it is activated anyway, but I still need to check that. Unlike the device area, I don't retry once the edit ends. A test should check three things: an external Staff change refreshes the list in Browse and keeps the selection, nothing happens in edit mode, and nothing happens for an unrelated kind such as Devices.